The window ignores the operating system's accessibility settings. With high contrast on, the program keeps its usual colours. With the system text size raised, its text stays small. Changing either setting while the program runs has no effect. Users who depend on these settings struggle to read it.

The program should start in the system's high contrast and text size, and follow changes while it runs. The window should open wide enough for the larger text, and the glyphs should be sharp at the new size.

Today run_window builds a UiSession and starts a thread that rasterises the fonts once the primary display's scale is known. It hands that thread fonts_scale alone, and opens the window with only the visible flag. Later it rebuilds the atlas at the window's own scale if that differs. Nothing reads the system look, so the glyph size depends only on display scale, and the palette never changes. The loop only restyles when flags.scale moves.

I want to start a watcher on the system look before the window opens, with a callback that calls ui->request_repaint(). That way a change wakes the loop instead of waiting for the once-a-second frame. Before scale_known is fulfilled, I apply the current look to the session with follow_system_look. The font thread then gets fonts_scale * session.text_scale, and open_window gets text_scale so the initial width grows with it. The rebuild for a window on another display must multiply by text_scale too. Otherwise the glyphs would fall back to the plain scale. The loop keeps a pointer to the watcher, so between_frames can compare the current look with the session and restyle. It rebuilds glyphs only when the size changes, since high contrast alone doesn't need new glyphs.

The watcher is a unique_ptr owned by run_window and outlives the loop, so the raw pointer in WindowLoop is fine. It defaults to null for tests that build a loop without one. A test should pin down three things: the fonts are built at scale times text_scale, the window width is scaled at open, and a changed look in between_frames swaps the palette without a glyph rebuild but rebuilds on a size change.